Only the typed-rung end-to-end tests can queue a burst of keys at the main window the way a fast typist does, or read the status bar message. Other keyboard tests, such as refused placements and line keys in the program editor, need the same abilities. They should share them instead of each suite copying them.

Today the typed-rung suite has its own fixture derived from E2eWorkbench. That fixture defines TypeQuickly and StatusMessage. TypeQuickly posts a KeyPress and a KeyRelease for every character of the text to the main window's QWindow, with "\r" mapped to Key_Return and letters uppercased for the key code. It then spins processEvents five times, so each key lands wherever the focus is when its turn comes. StatusMessage returns the frame's statusBar()->currentMessage(). The editor now holds back and quotes refused characters, and it takes back line keys. Tests outside that suite need to type fast and check the status bar too.

I'm moving both helpers up into E2eWorkbench unchanged. The base then needs QStatusBar included. The typed-rung fixture shrinks to an empty subclass, and its language-parameterized fixture probably moves to a shared header of its own. I'm not writing a separate helper base, because every e2e suite already derives from the workbench. The behaviour must stay identical, including the ASSERT on a null window handle and the five rounds of event processing, so the existing typed-rung tests keep passing as the check.